The main window pulls itself back onto the screen's free area every time it is shown, not only after it has been placed at startup. A size or position that the user or the code sets on purpose before a later showing is shrunk or moved against their wish. Only the place chosen at startup should be corrected, once, when the real frame size is known. While this code is being touched, the window-placement sources and the GUI fault tests should also be brought to the project's current formatting: a narrower line width and one sorted include block.

Right now `TfrmMain::PlaceOnScreen` takes the stored rectangle, or a centred 1000 by 700 one. It fits that rectangle to the available area with `FitWindowRect` and calls `setGeometry`. Later, `showEvent` runs `FitWindowRect` again on the live geometry, using the real frame from `WindowFrame`. The idea is sound, because the frame is only a guess until the window is shown. But the only early return in `showEvent` is for a window that is maximised, full screen or without a screen. Every other showing refits whatever geometry the window has at that moment. That includes a hide and show, and it includes a geometry set deliberately between placement and the first showing.

The refit should apply only to the rectangle that `PlaceOnScreen` chose itself. A simple "first show" flag does not cover enough, because it would still override a size set after placement but before that first showing. So I will keep the rectangle that placement produced in `m_rcPlaced`, taken from `geometry()` right after `setGeometry`, so it holds whatever Qt actually applied. In `showEvent`, I will refit only if that rectangle is valid and still equals the current geometry. I will clear it in either case, so later showings never refit. A default `QRect` is invalid, so a window that never went through `PlaceOnScreen` is left alone.

Some edge cases need thought. A stored maximised state is applied after `m_rcPlaced` is recorded, and the existing maximised check still returns early, so nothing changes there. The reset happens before any return, so the rectangle cannot be left behind and catch a later show. One thing still needs a look: whether some window system moves the window between `setGeometry` and `showEvent`. If it does, the comparison fails and the frame correction is skipped. I should confirm this against the screen-fit test on the platform the tests run on.

The header needs the new member next to `PlaceOnScreen`, with a short comment that it lasts only until the first showing. Nothing in the public API of the placement helpers changes. `FitWindowRect`, `CentredWindowRect` and `FormatWindowPlacement` keep their signatures and bodies and are only rewrapped to the shorter line width.

This test file changes in layout only. The includes become one alphabetically sorted block, with the gui headers between app and model and no blank line between groups. The long `EXPECT_*` streams, the `mouseClick` call and the long string literals are rewrapped. The literals are split at the same places, so the concatenated text stays the same. I have to be careful with the Send Program message: the `VELTRANE_SOURCE_DIR` literal joining must keep the same adjacent-literal concatenation when it is split across lines. The Shift_JIS case in the CJK table moves its string to its own line, and the text is untouched.

The existing `TheWindowFitsTheScreen` test still pins the startup behaviour: with a small available area, the frame and the file status bar must lie inside it. The new rule needs its own check. The test should place the window, give it a deliberate geometry before it is first shown, show it, and expect that geometry to survive. It should also confirm that a second showing after a resize leaves the size alone. That test probably belongs in this fixture next to the screen-fit one, using the same small-screen setup.